When a sheet is too wide for one page and prints on several pages across, long column headings are cut to their first lines even on pages that have room to spare. The last page across holds fewer columns than the first, yet those columns still get the narrow widths and their headings are truncated. A page's columns should use its spare width first, so that headings print whole wherever the room allows.

Today, the layout widens columns only when headings would otherwise print alike. Headings that are cut to the same first lines grow until each prints whole, while a heading cut alone, or two headings with the same text, keep their widths. That rule is applied across the sheet as a whole and ignores how the columns fall onto pages. With many long headings, every column ends up at a width that fits the first page's share, and a later page across that holds only a few columns keeps those cut widths. The leftover space on that page goes unused. The fix probably belongs in the per-page column layout: once the columns are split across pages, each page should spread its own unused width over its columns before any heading is cut. Growing all columns globally would push columns onto more pages and change the split, so the extra width has to be decided per page, after the split.

For the test I build a fixture 3 rows deep and 14 columns wide. Every column has a long Chinese heading that differs by one character, plus numeric cells, and rowsWhole is set. The test should pin down that there is more than one page, that the last page holds fewer columns than the first, and that on the last page every column not also on the first page draws its complete heading text. That check only holds if the last page's columns really took up the spare room.